When an update run is killed while downloads are under way, it leaves ".part" files in the install folder. If the next run does not download those files again, for example after the service rolls back to the release already installed, nothing ever removes them. A rerun should clear every ".part" file belonging to a file it knows about. It should leave a ".part" file it cannot recognise as its own, such as a player's "notes.txt.part", untouched.

Today run_update_alone loads the previous install state and computes the unlisted records. Then it scans and downloads. A ".part" file only goes away when a download of that same file runs again. So after a kill followed by a rollback, where every file is still the first release's and none is fetched, the leftovers stay forever. Cleaning up only on the download path cannot fix that. Instead, right after unlisted_records, I call a cleanup step over the targets. It covers the manifest's files and the unlisted ones, which are the names this run can claim, so the ".part" of any path it knows goes away. I leave unknown names alone, because the folder is the player's.

Links need care: the cleanup has to check symlink status rather than follow a link, so it never deletes anything outside the install folder. The tests should pin down four things. After a kill during twelve downloads and a rollback, no ".part" file of a known file remains. The player's own ".part" file survives. No content is fetched again. And in the link cases, the ".part" names of both the installed and the listed files are gone.